The diagnostic log grows without limit for as long as the process runs, so a long session that logs a lot keeps adding to its memory use. It should hold no more than a fixed capacity and keep the newest whole lines, never part of a line. When older lines have to go, it should say at the top how many were dropped, so every line stays accounted for. Below the capacity it should read exactly as written. A test should pin this behaviour down.

Today `NativeCore::log` appends each line with a trailing newline, and `logCopy` returns everything written since the process started. Nothing bounds it. Error paths in the event handlers probably log more from now on, so a session that runs for hours could end up holding megabytes it never needs. What matters when reading it is the recent history, plus an honest note of what was thrown away.

I plan to cap the log by size and trim from the front in whole lines, then put a single notice line, "(N earlier lines dropped)", ahead of the kept lines. Keeping a fixed number of lines instead would let a few very long lines get past any size limit. Cutting at a byte offset would leave a broken first line and make the dropped count meaningless. The notice adds a little beyond the capacity, so the bound the test checks allows 64 bytes of slack.

The test has to live with a process-wide singleton that other tests have already written to. So it records `before`, checks that one short write reads back exactly as written, and counts the lines it starts with. It then writes 40,000 lines of varied length, around 1.3 MB, so trimming cannot land on line boundaries by luck. It checks these things: the size stays within the bound, the log ends with a newline, the notice parses, dropped plus kept equals every line written, the newest line is last, and the first kept line's number equals dropped minus the starting count. That last check shows only whole lines went, oldest first, with no gap.